The installer wizard swallows quick input. After a page changes, any Return or click that arrived before the new page was painted is thrown away. So is a Return that comes soon after the previous one, unless some other key or a mouse press came between them. A user who double-clicks Next, or presses Return twice in a row, ends up on the next page and has to answer it again. It feels as if the wizard ignored them. Every click and every Return should count as an answer to the page showing when it is handled.

Today cInstWizard works hard to decide whether input was "meant" for the page it lands on. In setStep it sets myUnseen for every page except the first. onFormAccept then returns early while myUnseen holds, so an accept that arrives before the page is painted does nothing. wantInput compares inputMark() against myShownMark for the same purpose. In processKey, Return first goes through myReturnGate.repeated(this), so a second Return soon after the last one is dropped. Any other key, and any mouse press seen by processMouseBtn, calls myReturnGate.forget() so that a later Return counts again.

The cause of the complaint is this machinery itself. The wizard guesses intent from timing and paint state, and the guess goes against the user. Two Returns 40 ms apart on the ticked licence page are two answers, the licence page's and the location page's. The second one should install. A double click on Next is, to the wizard, two clicks on Next. I would rather remove the guessing than tune its thresholds, because any threshold (the clock jump, the double-click time) leaves some fast user on the wrong side of it. So I drop myUnseen and wantInput, and I drop the Return gate with its forget calls in processKey and processMouseBtn. processKey then routes Return straight to onFormAccept and Escape to onFormCancel. If nothing else still needs processMouseBtn, the override goes too.

The guards that still matter stay in onFormAccept: jobRuns(), myCurrent < 0, myClosing and a disabled Next. They stop extra input from going anywhere harmful. A third fast click after the location page's accept either meets Next while it is disabled, or lands on the finished wizard's Close. The existing unit check that fast clicks on Close plus a Return start the programs only once has to keep holding. That now rests on myClosing and the job state, not on the gate, so I will check it still passes.

The tests change in meaning, not only in detail. In the unit test fixture, key() no longer needs to move the clock forward first, since nothing reads those gaps any more. clickOn gains a repeat count that replaces doubleClickOn. It advances the clock only for a single click, so repeated clicks stay within one loop turn. The page-by-page test loses the pageUnseen checks, and the old test that Returns after other input count goes, since every Return counts now.

In the Xvfb tests, the ordinary-user test becomes three clicks 120 ms apart on the licence page's Next. It waits for install.hive to appear, then asserts the second click counted. It allows for the third click having already closed the finished wizard: finish(1000), and if that is still -1, click Close a bounded number of times while the installer lives. The keyboard test drops the SIGSTOP/SIGCONT early-input section. A plain Return on the ticked licence page must now reach step 3. Later, after returning to the licence by its step and ticking it, two Returns 40 ms apart must install.

A possible risk is a user who really did not mean the second click, for example the window-system double click on a licence page they had just ticked. I accept that. The location page offers a sensible default, and predictable behaviour matters more here than guessing.